The benchmark times stop, start-up, dispatcher and render probes and the exponent and sensitivity work. It does not time the correlation-sum spectrum and dimension computations. It also does not check that the gridded pair counting agrees with counting over all pairs. That matters now that the grid's cell size and radius range are changing. I want both measured in the full run and also runnable on their own, without the other probes. A count mismatch should fail the run.

Right now benchMain prints the header and then branches on options.rendersOnly. Otherwise it runs the child probes, renders, printExponentTimes and printSensitivityLoad. It prints the load average and exits non-zero only when probesCompleted or the render measurement fails. The correlation counter is being reworked: cells are now a fraction of r₀ (CellsPerRadius), there is a span in cells, bin() no longer guards d² ≥ r₀², and LargestRadiusShare moves to 1/64. So I want timings for it, and a check that the grid's counts equal a brute-force all-pairs count. A faster grid that silently miscounts would be worse than no grid.

I am putting the new timings in a separate bench/Measures.h. printSpectrumTimes only reports. printDimensionTimes returns whether the counts matched, so it can join the exit status like `rendered` does. A measuresOnly mode runs just these two and returns early, mirroring rendersOnly, so I can iterate on the counter without waiting for the child processes. The option parsing for measuresOnly probably needs a look elsewhere. In the full run the failure message must now also mention count disagreement. A test should pin that a deliberately wrong count flips the exit code to 1 in both modes.